The radioprog-cli command-line tool has no way to report its version. Running it with --version should print a single line naming the program and its version, then exit successfully. It should behave like the simulator, so users and bug reports can say which build they are running.

Today main walks the arguments by hand. If it finds --help or -h it prints UsageText() and returns kOk. Anything that does not start with a dash is handled as a positional argument. Nothing matches --version, so that argument probably falls through to whatever the loop does with unknown options. The simulator, which uses QCommandLineParser, is getting a version option that prints VersionLine("radiosim"). The CLI should produce the same kind of line from the shared radio::VersionLine in config/program_version.h, so the wording is written in one place only.

I'll add a small IsVersion check next to IsHelp and test it in the same loop. That way whichever of --help or --version comes first wins, and both exit with kOk before any command runs. Only the long form counts, because -v may mean something else. I use puts so the output ends with a newline. A test should confirm that radioprog-cli --version prints one line containing "radioprog-cli" and exits with status 0.